The analysis report shows which nutrients fall short and marks the key shortfalls, but it never says what to eat to close them. A user reading "最需要改善：钙" gets no concrete next step. The report should also name, for each shortfall, a few foods she already eats or that appear in a saved recipe, with daily amounts that would cover the gap, for example "钙：每天再加 牛奶 150 g 或 豆腐干（香干） 60 g". This list belongs after the evaluation texts and before the footnote, in every analysis layout. When nothing is short, nothing extra should print.

Today AnalysisReport::print reviews the energy split into energyReview_ and takes evaluation_ from evaluateStoredIntakes. It then sets parameters such as days, date, energy_reference and the missing-value notes, and executes the project. The data sets the layouts can read cover the evaluation lines and the energy split with its advice. Nothing turns a shortfall into food amounts, so the layouts have nothing to print.

I keep the computed lines in a member, gapFoods_, next to energyReview_ and evaluation_. It is filled in print right after the evaluation, from suggestGapFoods over readShortfalls and readCandidateFoods, and turned into printable rows by gapFoodLines. These are the shortfalls of the comparison just written, the same one the evaluation uses. A "gap_foods" data set connection in the constructor serves the rows with the columns nutrient, foods and line, the same way the other tables are served. I also set "gap_foods_present" only when there are rows. An empty table would still leave a heading with nothing under it, and a flag parameter lets the layouts hide the whole section. The header comment listing the data sets and parameters needs updating to describe both, and each analysis layout needs the new section.

The test should check that in each category (育龄, 孕妇, 乳母) the line prints exactly, between "四、膳食评价" and the footnote. Amounts round up: 147.7 g becomes 150 g and 52.8 g becomes 60 g. Sesame fits the calcium gap but is in neither a recipe nor her record, so it must be left out. When milk covers calcium, the section must not appear.